Code that works only through the style-sheet interface has no way to tell whether a text style is a hyperlink (its Jump property) or whether it looks different under the mouse. The model layer needs both answers to handle link runs and hover redraws without depending on the concrete style class. It also cannot get the hover answer through a const reference to the style sheet today, because the hover check is not callable on a const object.

The abstract style-sheet interface currently exposes per-style queries such as IsTextStyleUnicode, GetTextStyleCharset and IsTextStyleMergeProtected, all const. TRPStyle implements them by reading TextStyles()[styleNo]. It already knows the Jump flag of each TFontInfo. It also has IsHoverSensitive, which compares the hover color and hover back color and then lets OnStyleHoverSensitive override the result. That method is non-const, so a const override cannot forward to it. The cleanest fix is to make IsHoverSensitive const, since it only reads state. Then the callback has to accept a const TRPStyle*, because it receives this. That signature change reaches every assigned handler. The hover test lambda needs updating, and any other handlers in the project probably do too, which still needs a look.

I add two pure virtuals to the interface, IsTextStyleJump and IsTextStyleHoverSensitive. TRPStyle answers them inline: Jump from the font info, hover by delegating to IsHoverSensitive, so the callback still applies. Every other implementer of the interface must override them as well. The lightweight test sheet can simply return false for both. Tests should pin down that the interface query follows Jump, and that hover sensitivity through the interface reflects OnStyleHoverSensitive, for example style 4 turning insensitive when the handler says so.